Importing an exported environment onto a workstation can replace the workstation's paper store with whatever the package carries. The paper store is shared and holds other examinees' packages, including ones that arrive after the export. Import should restore only the examinee's own environment and leave the local paper store exactly as it was.

Today the import test exports using `f.session->DirList` and checks that answers and files come back in place of the workstation's. Nothing guards the paper store. If an exported package includes the paper store directory, perhaps because the export list named it, import probably treats it like any other environment directory and swaps it in. That would wipe packages that landed in the paper store after the export. I need to check the import code for where it picks which top-level directories from the package to put in place, and have it skip the paper store directory (`PaperStoreDir`). A single explicit exclusion seems better than trusting the exporter not to include it, because a package built on another workstation may carry one anyway.

For the test, I build the export list as DirList plus the paper store's filename and a trailing "|" separator, so the package really carries a paper store. After the export I write a new file, "1002_later_disk.zip", into the paper store and snapshot it with ListTree. After the import I assert the paper store tree is unchanged. That covers both points: the later arrival survives, and nothing from the package's copy replaces or adds to it.